The download-name header exposes a UTF-8 decoding helper, DecodeUtf8, that only the download-name code itself uses. Keep it private to that implementation so the header's public surface is just the hidden-character check and the suggested save name, and nothing else starts depending on the decoder.

Today the header declares IsHiddenCharacter, DecodeUtf8 and the function that builds the suggested download name, and it includes <cstddef> only because DecodeUtf8 returns size_t. In the implementation, DecodeUtf8 feeds UnitLength, which sits in an anonymous namespace. I want the decoder to be an internal detail. So I move its definition into that anonymous namespace, ahead of UnitLength, and carry its doc comment along. I drop its declaration and the <cstddef> include from the header, and the implementation file includes <cstddef> itself. IsHiddenCharacter stays public because its header comment presents it as a general check on text. Its definition moves below the namespace block, with its body unchanged.

Before making this move, I need to search the project for other callers of DecodeUtf8, probably tests or other text helpers. If any exist, they break at link or compile time, and they need either their own decoder or a test through the public name function instead. Any file that got size_t only through this header also needs its own include. Tests should keep covering the decoder's behaviour through the suggested name: overlong forms, surrogates, and stray continuation bytes count as one unit per byte.